The in-memory row store spends too much memory and time on large loads. Each column keeps its texts in one growing string, so every growth recopies everything loaded so far and briefly holds two copies. Each cell also costs eight bytes just to record where its text ends. Loading a big table therefore uses far more memory than the data itself. I want the store's per-cell overhead cut sharply, with text copied once as it arrives, and with a store of only a few rows staying small. Reading a cell's text or null flag must stay cheap.

Right now `append` pushes each text onto a per-column `std::string` arena, records the arena size as a `uint64_t` in `ends`, and pushes a flag into a `vector<bool>`. `text()` recovers a cell from the previous end and its own. The layout is simple, but the arena reallocates as it grows, and each reallocation copies every byte loaded so far. At the moment of growth the old and new buffers both exist. On top of that, the eight bytes of `ends` per cell often outweigh short values such as dates, flags and small numbers. Reserving the arena up front does not help, because the total text size is unknown while loading.

I want storage that never moves once written, so I'm splitting each column's bytes into chunks. The first chunk is 4 KiB so a tiny store (a catalogue answer, one streamed block) stays tiny. Each later chunk doubles up to 4 MiB. Older chunks stay where they are, and new ones are added as needed. Rows are grouped in blocks of `kBlockRows` (256). Each block remembers a base pointer and keeps the end of each cell relative to that base. That offset fits in 16 bits while the block's texts stay under 64 KiB, which cuts the per-cell cost from eight bytes to two. A pointer per cell would cost eight bytes again, and one global 64-bit offset per row would keep the old cost, so per-block relative offsets are the point.

For `text()` to stay base plus offset, a block's texts must lie back to back in a single chunk. When a text doesn't fit in the current chunk, I open a new one and copy the block's bytes so far into it. The only recopy is therefore at most one block's worth. The new chunk gets at least twice the block's size, so a single huge value still fits. Empty texts and nulls never touch chunks. A null is an empty text plus a bit in a fixed 256-bit mask in the block, which replaces the `vector<bool>`.

Several edge cases need care. When a block opens before any chunk exists, its base is null; that is fine for zero-length views and gets fixed when the first byte arrives. If a block's running end passes 65535, I switch to a 32-bit end array and copy the earlier ends over. If a block's texts would pass 4 GiB, I throw `std::length_error` before writing anything or counting the row. Base pointers live inside blocks, so chunk buffers must never move. `unique_ptr` arrays guarantee that even when the chunk vector reallocates. The same holds for moves of the whole store, which I'm defaulting explicitly. Copying is now impossible, and I still need to check that no caller copies a `RowStore`.

Beyond the new layout itself, `rowCount` switches to a per-column row counter and `reserve` now reserves blocks rather than ends. `byteSize` must count chunk capacities, the block vector's capacity, and each block's end array at its current width. The header comment describing the layout has to match.

The tests should round-trip texts and nulls across block boundaries at 255, 256 and 257 rows, mixing empty values, nulls and ordinary text. They also need a block whose texts cross 64 KiB partway through, a chunk rollover in the middle of a block, and a single value larger than the largest chunk. Another test should confirm that a store of a few short rows reports a small `byteSize`. The 4 GiB throw is probably too costly to test directly.